The test sources are not laid out the way the project's formatter would lay them out. Access specifiers sit at column zero, single-statement loops and ifs share a line with their body, and some lines run past the column limit. Running the formatter therefore produces churn in unrelated changes. The tests should match the formatter's output exactly, with no change in behaviour.

In this password test file, `protected:` in the PasswordTest fixture starts at column zero. The loop over the Unscramble cases keeps its EXPECT_EQ on the same line as the for. The ProxyStoreKeys case table packs several initializers per line. The formatter's configuration probably wants access specifiers indented by two, bodies of short loops on their own line, and this table broken into one entry per line. The sibling test files for file commands, profiles, root listing and section operations show the same drift: long EXPECT_EQ calls past the limit, inline if and while bodies, and hand-aligned tables. Those files get the same treatment.

I could hand-tune the tables to keep the compact grids, or add formatter-off guards around them. That would keep the mismatch alive, and the next run would fight it again. So I take the formatter's output as it comes, even where a trailing comment gets split awkwardly. Only whitespace and line breaks move. No expectation, literal or case changes, so the existing assertions themselves show that nothing shifted. The check that matters is that the formatter reports no further diffs and the suite still passes.